Under a real window manager such as openbox, nothing checks that the wheel stays out of the manager's way. When it opens, whether by holding the right button or by the hot key, it should get no frame, take no focus from the window the user was in, and never show up in the client list. If it did, a task bar could show it, focus could jump away, and typing after a dismissal could go to the wrong place. The openbox desktop test should check both ways of opening the wheel while still covering Alt+right-drag resizing and plain right clicks.

The existing openbox test in HelperOnDesktop maps an app window before openbox starts, waits for openbox to frame it, and lowers the desk. It then checks that Alt+right-drag resizes and that a plain right click reaches the window. The wheel is never opened while openbox is running, so it is not tested whether the wheel window is override-redirect and leaves focus alone under a manager. I'll widen this test and rename it to say so, rather than add a new one, because the setup with openbox already running is expensive and the resize and click checks can run afterwards on the same desktop.

Once the frame has settled I focus the app through the probe. Then I open the wheel twice, first by moving to 900,500 and pressing Button3, then with hotKeyAt(900, 500). Each time I wait for the count of "wheel shown at 900,500" log lines to reach 1 or 2, and for the pixel at 900,440, in the upper segment, to leave kDesk. At that point a small lambda reads _NET_CLIENT_LIST from the root as XA_WINDOW. It requires exactly one entry, equal to the app, and XGetInputFocus must still return the app. This needs X11/Xatom.h for XA_WINDOW. A managed wheel would either add itself to the list or take focus, so both checks are needed. Each round closes the same way it opened: release Button3 for the hold, Escape for the hot key. Then I wait for the pixel to return to kDesk so the next round and the later resize start from a clean screen.

There are a few edge cases. The property read asks for only 8 longs, which is enough to tell one entry from several. I free the returned list each time. I also cast the first item to long, because Xlib hands back 32-bit window IDs as longs. If the app itself were ever dropped from the list, the check would fail too, which is fine.